Scripted browser sessions are far slower than they should be. When a script loads a page, pauses, delays or takes a screenshot, the waits sleep between turns of the event loop, and the embedded browser only makes progress while that loop turns. Even a local page takes around two seconds to load. Page loads, Delay, the pause monitor and hidden screenshots should run at the browser's real speed while keeping the same wait lengths. Tests that drive time with a substitute clock must keep their current deterministic behaviour.

Every wait in clsWWWTalk goes through platform::WaitSeconds. That includes the 2-second polling loop in ExecuteWWW that checks w.busy(), the 1-second loop in monitorPause that waits for the Continue button to hide, Delay(float), and the 1-second settle before grabbing a hidden window in Screenshot. The wait is cooperative: it processes events and then sleeps between turns. The web engine does its loading, rendering and script work on this thread's event loop, so it only moves forward in the short windows between sleeps. Every page load is therefore throttled to the pace of those sleeps, and even a trivial local page takes seconds.

The fix is to keep the event loop running for the whole wait instead of dozing through it. I'll add a small helper in the anonymous namespace. It runs a QEventLoop and ends it with a Qt::PreciseTimer single-shot timer set to the requested number of milliseconds. All four call sites will use it. I'm not changing WaitSeconds itself, because other callers probably rely on its current behaviour, and it may be tied to the clock abstraction in ways I'd still need to check.

The clock abstraction is the edge case. Tests probably install a fake clock through platform::clock(), and the cooperative wait is what moves that clock forward. A real QEventLoop with a wall-clock timer would ignore the fake clock and stall or slow the tests. So the helper will check with dynamic_cast whether the current clock is platform::SystemClock, and fall back to WaitSeconds when it isn't. It will also return immediately when the seconds are not greater than zero. Written as !(seconds > 0), that check also catches NaN, so Delay with zero or a negative value stays a no-op. Converting with int(seconds*1000) truncates sub-millisecond parts, which is fine here. I need QEventLoop and QTimer includes.

A nested event loop can re-enter the caller. For example, the window could close during monitorPause, but the existing checks after each wait already handle that state. For tests I'd pin two things. With a test clock installed, Delay and the polling loops still advance that clock exactly as before. With the system clock, Delay(t) takes roughly t seconds of wall time and still processes events, for example a queued timer firing during the wait.